User-facing text still travels through the window code as std::u16string, even though every place it ends up is a Qt widget or dialog. The result is two translation helpers, one returning each string type, and conversions at every boundary: the status line, the message box interface, file-type labels and failure texts. Each hop adds noise and a chance to mix the types up. I want user-visible text to be QString from where it is made to where it is shown, with a single translation helper and no round trips, and with the behaviour users see left unchanged.

In the main window today, button captions and the close-when-done note go through TrQ. The status line, though, takes a std::u16string, and ShowStatus converts it with ToQString before setting the label text. FlashFailureMessage hands back a u16string, and the code tests it with empty() before passing it to ShowFailure. ShowError receives u"" when there is no message, and SetWindowIcons gets a u"A_MAIN" literal. So the text is a QString in one spot and a u16string in the next, purely because the IMessageBox interface and a few helpers were written against u16string.

My plan is to make QString the single type for anything a user reads, and to give the one translation helper the name Tr. The alternative of keeping u16string and converting only at the widget edge would leave the conversions scattered everywhere, and nothing outside Qt needs these strings. For ShowError, the "no message" case becomes {}, which builds an empty QString. The empty check moves to isEmpty(). The icon name turns into QStringLiteral, on the assumption that SetWindowIcons now takes a QString.

This reaches well beyond this one file. IMessageBox and every implementation of it need their signatures changed: SilentMessages in the save command, the fuzzer's sink, and the test fakes. Failure::Description has to return QString. AskOkCancel should take the QString directly, so the toStdU16String call can go. The file-type labels switch to Tr. Anything that still has a u16string at a boundary, such as style names, keeps its explicit conversion. In the tests, the fakes' said list should become a vector of QString. The tests should confirm that the composed messages are unchanged: the path, the sentence and the error joined with "\r\n\r\n", the startup failure text, and the message box output order "message, then Ошибка N: description", including the case where the message is empty.